The pacing report names the video driver the frames went through, but not where they were shown. With high-DPI windows and Wayland now in play, it matters whether the picture was full screen or windowed, and at what logical and real pixel size. The report should say so.

Right now Pacing() fills PacingFigures with the latency, the largest sound difference and the video driver name. DescribePacing then writes one line, "shown through the X video driver", and only when the driver is known. The window presenter now records the last shown window as a ShownWindowSize: its logical width and height, its real pixel width and height, and whether it is full screen. That record is all zeros before the first frame. So I copy LastShownWindowSize() into a new window field in Pacing().

In DescribePacing I keep the driver sentence and add a clause to it, then end the line with the newline. The clause reads "full screen W x H (PW x PH pixels)" or "in a window of W x H (...)". I add it only when width is above zero, so a report made before any frame looks the same as today. I reuse the existing text buffer with snprintf, since it is already copied into report before this point. The window clause stays under the driver check, so if there is no driver name, no size is printed either.

A test should cover three things. First, no size clause appears when width is 0. Second, the windowed and full screen wordings come out right. Third, the logical and real pixel sizes show up separately on a 200 % screen.